The server can only run the practice table: one table, no login checks, every person starting with the same fixed coins, and listening on loopback unless --allow-remote is given. We want to run real club servers whose accounts, coins and tables come from a shared account store. Each server needs a name and its own set of tables, an address the lobby can show, a stake per level, and a way to crash it during settlement in tests. Club options given without a secret must be refused. Settings that make no sense in a club, such as the headless table or --refuse, must be refused too, each with an error that names the problem.

The option parser works from the `kOptions` table. Each entry has a flag, a value label, help text and a lambda that fills `parsed.options` or returns an error string. After the loop, `parseServerOptions` rejects --hands combined with a nonzero --people. It then requires a numeric host, and refuses a non-loopback host unless `allowRemote` is set. The error text for that case only says to add --allow-remote. Nothing in the parser knows about accounts or several tables.

The new settings fit the same pattern: --secret-file, --db, --server-name, --tables, --public-address, --stake and --crash-in-settlement each become one table entry that validates its own value. The server name becomes part of table ids "NAME-N", which are at most 24 bytes, so I cap it at `kServerNameMaxBytes` and allow only letters, digits, '_' and '-'. A small `isServerName` helper next to `isPrintableAscii` handles that. --tables accepts 0 through `kMaxTables`. Zero is useful because the store may assign this server more tables, which open when a player arrives. For --public-address I split at the last colon, so a host containing colons still finds its port. I reject a missing host or missing colon, a port that does not parse as `uint16_t`, and non-printable text. --stake must be from 1 to `kMaxStake`. The crash seed is any `uint64_t`.

I key club mode on the secret file (`clubMode()` is just a non-empty `secretFile`) rather than adding a separate switch. A club without a secret could not check any token, and one switch fewer leaves one fewer contradictory combination. The cross-option checks go after the loop, like the existing --allow-remote check, so flag order does not matter. To detect club-only options in practice mode I compare each field with its default, using a short list of pairs and a structured binding; that needs `<utility>`. As a result, an explicit "--tables 1" without a secret passes unnoticed, which is harmless. --stake stays out of that list because it also sets the coins per level at the practice table.

In club mode, "--people 0" selects the headless table, which has no logins, so I refuse it. --refuse is a practice-table test hook, so I refuse that too. The host rule changes: a club server checks every login's token, so it may listen on a non-loopback address without --allow-remote. The message for the practice case now names both ways out. The numeric-host check still applies in both modes.

Outside this parser, `ServerOptions` needs the new fields, the constants and `clubMode()`. The main program has to arm the settlement crash, open the store and build the table hall from these options. The help output probably needs a look so that the new multi-line descriptions line up with the existing ones.

Tests should pin down several things. Defaults stay out of club mode, with a stake of 100. A full set of club flags is read back field by field. A club server may listen on 0.0.0.0 without --allow-remote. Each club-only flag without --secret-file fails with "is for club mode". "--people 0" and --refuse fail under a secret. The bounds and formats need error cases too: 1001 tables, a name containing a space, a 17-character name, an address with no port, port 99999, and a stake of 0.